When a page's string holds a lone UTF-16 surrogate, JSON.stringify writes it as an escape such as "\ud800". The bridge's JSON reader rejects that escape, so the whole message is dropped and the page is told it does not come from the application's own document. That refusal is wrong and misleading. Such messages should arrive with each lone surrogate read as U+FFFD, the way the web platform's encoders treat it. A text that is genuinely not JSON should be refused with its own message that says so and gives the byte position.

Bridge::receive currently calls ipc::Json::parse(text, nullptr, false) and folds everything into one condition: wrong origin, non-object, missing key, or a mismatched key. All of these produce the "does not come from the application's own document" envelope. A parse failure gives a discarded value, which is not an object, so a message from a lone-surrogate string lands in that same foreign-origin refusal. The reader refuses the escape because it has no UTF-8 form.

I don't want to make the parser lenient. Instead I pre-scan the text. If it has no "\ud" or "\uD" at all, which is the usual case, I parse it untouched with no copy. Otherwise I walk the backslashes in order. Any two-character escape is copied through as is, so "\\ud800" stays literal text. A high surrogate followed by a low one is kept as a pair. Any other surrogate escape becomes "\ufffd". After that I parse with exceptions enabled and catch parse_error, so non-JSON gets its own refusal naming error.byte. The origin check moves in front of parsing, and the foreign refusal text becomes a shared constant, kForeignMessage, in the header so the two paths don't drift. The header comment on receive needs updating too.

Tests should pin these cases: a lone high surrogate, a lone uppercase one, a reversed low-then-high, a valid pair, a high surrogate followed by a full pair, an escaped backslash before "ud800", and a triple backslash where the real escape follows a literal one. Each must arrive as the expected UTF-8 through need_text. For non-JSON, I check the exact byte positions the reader reports for garbage, a truncated object and an empty text.